The engine shell is tied to the game and the developer tools at link time. A `GameSeams` header and linker wrapping around `GameInit` hold it together, and the demo and engine tests have to call `WinMain` directly. We want the game and the developer tools to be handed to the engine explicitly when the program starts. Tests and benches should then be able to supply the game, or a changed version of it, without any linker tricks.

Today the demo tests (title screen, main menu, physics puzzle, 3D scene, scenes table, scripted play) start the program by calling `WinMain(nullptr, nullptr, commandLine, SW_SHOWNORMAL)`. That reaches the game through seams resolved by the linker. The start-up bench goes further and wraps `GameInit` by its mangled name so it can time it. This is fragile, and it keeps the engine from being driven by anything but the one linked game. The process entry will now hold a small `WinMain` that calls `RegisterDeveloperTools()` and then `VK50::RunShell(GameHooks(), hInstance, lpCmdLine)`. The game's hooks become a value passed to the shell.

For the tests I keep the existing `EngineTest` fixture and feed it the hooks. Each demo fixture gets a constructor that passes `GameHooks()` to `EngineTest` and registers the developer tools. That mirrors what the real entry does, so the demos still run the full game. The calls to `WinMain` become `RunProgram(commandLine)`, which probably runs the shell with the fixture's hooks. Benches that build the main window themselves call `VK50::SetGameHooks` instead. The start-up bench swaps in a `start` hook that times `GameInit`, which replaces the `__wrap__` symbols. The tests should still see the same exit codes, log lines and title/menu classes as before.